The folded-items list and the large-file row each keep their own file-local layout constants and font helpers, and the two files reuse the same short names for them, such as the vertical padding constant. The values differ (7 and 10). If the project compiles several sources as one translation unit, for example in a unity build, these helpers collide. I want every such helper to have a name unique to its own file, so the two files can be compiled together. Row heights, fonts and spacing in both lists must look exactly as they do now.

In this file, `FoldedItemsList::rowHeight()` is built from an anonymous-namespace padding constant `kPadV` (7), a line-spacing constant `kLineSpacing` (1), and two font helpers, `rowNameFont()` and `rowDateFont()`. The total is padding, then the name line height, then the spacing, then the date line height, then padding again. `paintEvent` uses the same pieces. It insets each row by the padding and places the date line one name-line plus spacing below the top of the text rect. The large-file row defines its own `kPadV` (10) along with `nameFont()` and `folderFont()`.

Anonymous namespaces only keep names apart when each file is its own translation unit. If the build merges sources, which is probably the reason this matters, two definitions of `kPadV` in one unnamed namespace become a redefinition error. The sibling file is also moving to a row-prefixed scheme, which gives it a `rowNameFont()` that would clash with this file's current helper of the same name. So I am renaming both sides with a prefix that names the owner: "folded" here and "row" in the large-file row.

The code suggests other ways out. I could turn these into static members of `FoldedItemsList`, wrap them in a named nested namespace, or exclude the files from unity batching. Static members would widen the header for purely private details. Excluding files from batching only hides the clash. A plain prefix on the file-local names is the smallest change and keeps everything internal.

The risk is missing a use. The padding constant appears in `rowHeight()` and in the `inner` rect adjustment, and the spacing constant appears in `rowHeight()` and in the `dateTop` computation. If any of these kept the old name, the build would fail to compile, since no constant of that name would remain in either file. The values must stay 7 and 1, and the fonts must stay 12.5 Medium and 10.5. A test should confirm that both files compile together in a merged build. It should also pin `FoldedItemsList::rowHeight()` and `LargeFileRow::rowHeight()` to the same results they give today.